The interrupted-download test only covers two cases. A single-connection download is continued from where it stopped. A download over several connections that is killed before anything is known to be on the device is started over. Nothing checks the case that matters most for large files. When a multi-connection download is killed with much of the part already recorded as written, the next run should fetch only what is missing, give or take one piece per connection, and not the whole image again. The resumed file must also come out byte-for-byte correct.

Today the test launches a download and waits until the part file passes 250000 bytes. It then signals the process and runs the same command again. It checks whether "Continuing … from" appears and compares the result's SHA-256 with the digest the second run reports. That proves the output is correct. It does not prove the resume saved any work: a second run that quietly refetched everything would pass every row. With several connections writing out of order, the size of the part file also says little about what is really on the device, because the file can be as large as the download while holding holes.

So for the new case I wait on the part's record beside it, a `.json` next to the `.part`, rather than on the file size. As I understand the record, it holds either a single "length" or a "ranges" array of start/end pairs stored as strings. I add a small reader, `recordedBytes`, that sums those and returns 0 when there is no part or no record. A new column, `heldAtKill`, picks the wait: zero keeps the old 250000-byte condition, and a positive value polls the record until it reaches that many bytes. The new row uses a 128 MiB image, a rate of 4000000 so the kill lands mid-way, and kills once 64 MiB are recorded. The row's name assumes eight connections for a file that size; I should confirm the client really opens eight.

Checking the 128 MiB result against the published digest would cost the replica about half a minute, so the row switches verification off. To keep the content check, I rely on the replica's ISO layout of 128-byte lines, each starting with its own offset padded to ten digits. `linesAtTheirOffsets` walks the file and fails on any short line or wrong prefix. A byte written at the wrong place then shows up without any digest. The second run's switches must keep "verify off" as well as "isosize" while still dropping the rate limit, so I change the filter to a regular expression matching either switch at the start.

The main assertion compares the replica's "isobytes" count against the file size minus what the record held after the kill, plus eight pieces of 4 MiB. The allowance covers pieces that were in flight and not yet recorded. I apply this bound to every row, not only the new one. For the rows that restart from scratch, `held` is probably zero or small, so the bound is loose and harmless. I still need to check that the replica's counter covers only the second run, probably because `setSwitches` resets it. Otherwise the first run's bytes would inflate the count and the assertion would be meaningless.

A few edge cases. `recordedBytes` must tolerate a part that vanished between listing and reading, which the empty-path check and the open failure handle. The record is read after the kill and before the second run, so `held` reflects what the resumed run found. The line check needs the file size to be a multiple of 128, which holds for sizes given in MiB. The old rows keep their waits and their digest comparison unchanged.

What the test should pin down is this: after a kill with half the part recorded, the second run prints the continuing message, the final file is correct line by line, it fetches no more than the remainder plus one piece per connection, and nothing is left beside the destination.